Openverse commands should follow the client's shared hop policy. A user who points Openverse at their own endpoint, including a local one, must still be reached. The client ID and secret in the token request must never be re-sent to another origin after a redirection, and must travel only over https or to loopback.

Today `build_http_client` sets the timeouts and the user agent, passes on the caller's `hopCheck`, and lists no service addresses. `openverse_access_token` posts a form body that holds `client_id` and `client_secret`. The client now refuses local or private addresses unless they belong to the configured service's own origins. Without the Openverse endpoint in that list, a user's local instance would be refused on the first hop. So I add `service_endpoints().openverseApi` as the only service address. This matches what the Overpass fetch does with its server list. The caller's own hop check still runs first on every hop.

The token body needs the secret marking rather than relying on header stripping, because the credentials sit in the body and not in Authorization. Setting `bodyCarriesSecret` keeps the secret from following a redirection to another origin. It also means a plain-http non-loopback endpoint now fails the token request, which is what the policy intends. Tests should cover three things: a loopback mock configured as the Openverse endpoint still answers; the token POST redirected to another origin is refused before anything reaches it; and requests other than the token request are probably unaffected.